The table-generating tools and their parsers each carry their own copy of the same plumbing. That covers reading an input file whole, writing the generated C++ through a temporary file and a rename, escaping strings into source literals, splitting tab-separated lines and checking UTF-8. The holiday generator, the holiday table parser and the words TSV parser have drifted into near-identical duplicates. A fix to one copy, such as a change to literal escaping or a better error on a failed write, silently misses the others. I want one shared home for this table-source handling. The generators' behaviour, output and error reporting should stay as they are.

Right now the holiday generator does everything itself. It opens the input with an ifstream in binary mode and drains it through a stringstream, then hands the text to ParseHolidayTable. Its file-local Literal escapes quotes and backslashes with a backslash, and control bytes, high bytes and '?' as three-digit octal, and wraps the text as std::string_view("...", size). It writes the code to outputPath plus ".tmp", flushes, and uses std::rename to move it over the target. The holiday table parser and the words TSV parser each define the same SplitTabs and IsValidUtf8 in their anonymous namespaces, with IsValidUtf8 walking DecodeUtf8At.

I'll move all of this into one table-source module under kavra::table_source, placed beside utf8.h in the words area. It will hold ReadFile returning std::optional<std::string>, Literal, SplitTabs, IsValidUtf8, and WriteFileReplacing. The last returns an empty string on success and a message otherwise. Returning the message keeps the generator's output for each failure case: the temporary path with "cannot be written", or the output path with "cannot be replaced". The generator then just prints it and exits with 1. I keep the "cannot be read" message in the generator, because only the caller knows to use inputPath. The parsers will pull the shared functions in with using-declarations, so their call sites stay untouched. I could have made Literal a header-only inline function, but one compiled module is simpler to keep single.

Edge cases to carry over exactly: Literal must still escape '?' so trigraph-like sequences can't form. It must keep octal escapes at three digits so a following digit never merges. It must keep the explicit length so embedded NULs survive. ReadFile must stay binary so CRLF and odd bytes reach the parser unchanged. The rename must stay the last step so an interrupted run leaves no half-written file. Other generators probably duplicate this too and should move over as well, and the build needs the new module linked into both the generator and the library.

Tests should pin the current behaviour. Literal should give fixed output for quotes, backslashes, '?', control and non-ASCII bytes. SplitTabs should return empty fields for leading, trailing and doubled tabs. IsValidUtf8 should reject truncated sequences. WriteFileReplacing should report an error for an unwritable path and leave any existing target intact.